The POSIX journal writer calls write, ftruncate, posix_fallocate, mmap, fsync and close directly, so tests cannot make them fail. I want a full disk, a failed flush or a refused mapping to be injectable in process, as already works for other file calls, so the journal's failure handling can be tested.

CAppendFile on POSIX reaches the system directly today. Append loops on ::write, MapFrom calls ::ftruncate, ::posix_fallocate and ::mmap, Unmap cuts the file with ::ftruncate, Finish calls ::fsync, and Close calls ::close. A test cannot reach any of these paths short of really filling a disk. This header already declares a FileCalls table with CurrentFileCalls for that purpose, so I am adding a parallel AppendFileCalls struct of function pointers and a CurrentAppendFileCalls accessor. The accessor holds a static initialised with the real calls, and CAppendFile goes through it. The Windows side gets the same seam with WriteFile, FlushFileBuffers and CloseHandle. I keep this table separate from FileCalls so that replacing the journal's calls does not disturb the other file operations.

One trap is the fallocate slot. posix_fallocate returns its error code and does not set errno, so I have to document that in the struct, and a fake must return the code. ::lseek stays direct because nothing needs to fault it yet. Tests should swap the table and restore it afterwards. They should pin down one flush per run, a failed flush reported as "could not be saved", and a failed record write reported as "could not be written", after which every later file is refused.